The VIP dialog's statistics line ("N승M패(T판)") has to show any win and loss counts the server can send. Today it is not checked with values near or above the signed 32-bit limit. Large counts could then print as negative or wrapped numbers. The game total must be the true sum, even when that sum is above 32 bits.

StatisticsTexts takes a seat and a five-field record. Index 1 of its result is the wins, losses and games-played text. Existing tests only try small values, such as the zero case for the money line. The wire fields are unsigned 32-bit. If the formatter stores them in signed ints, or adds them in 32 bits, 0x7FFFFFFF plus 1 turns negative, and two 0xFFFFFFFF values wrap. I need to look at how StatisticsTexts formats these fields. The fix is probably to keep each count unsigned and do the addition in a 64-bit type before formatting. Only widening the output type would not help if the addition still happens in 32 bits.

A table-driven test should pin this down. It should cover all zeros, a sum just past the signed range ("2147483647승1패(2147483648판)"), and both counts at the maximum ("4294967295승4294967295패(8589934590판)"). Each case reports its own name, and every case uses seat 24 with the other fields at zero.